The sources are formatted by hand and do not match one consistent style. Include order, brace spacing, column alignment and short function bodies vary from file to file. The whole tree should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

This test file for extraction into the temporary directory has three small inconsistencies. The include of "files/support_misc.h" sits among the "support/..." headers instead of in sorted order after "files/files.h". The value-initialised stat in mode_of is written with empty braces that have no inner space. One entry in the expected basename list is padded one column short of its neighbours. None of this changes behaviour. The file just differs from what the formatter now produces for the rest of the project.

I am running the same formatting pass over every file rather than hand-editing this one, so that single-line short functions, joined argument lists and aligned initialiser lists come out the same everywhere. Only whitespace and include order move. The names_and_directory comparison and the mode_of logic stay the same. The existing tests should pass unchanged. The check worth adding is that the formatter leaves the tree untouched.